A pile whose tip is given exactly at the bottom of the deepest soil layer sometimes stops the run with the "extends below the bottom of the deepest layer" fatal error. It depends on the increment count, or on lengths entered in feet and converted to inches. Rounding puts the tip a hair below the bottom. Such piles should pass, with the tip taken as lying on the bottom. When a pile really does go too deep, the error should name the pile or pile row, its property set, its tip depth and the layer bottom, in report units.

Today `layOut` sets the head node and then steps down by `hv`, which is `h` times the batter cosine when `KBATDEP` is 1. The increment `h` is `PLEN(set) / n`. At each step it compares the new node's `NODEX` with `XBOT(nl)` using a strict greater-than. The tip node is the sum of n increments added to the head, so it can land one rounding above the intended value. A pile given down to 240 in with 17 increments is one case. Another is a head and length converted from feet: 0.4 × 12 + 29.6 × 12 gives 360.00000000000006 against a bottom of 360. Either way the strict comparison calls it below the deepest layer, and `belowDeepestLayer` ends the run. A correct input fails or passes depending on the increment count.

The cause is that the tip node is compared exactly against a bottom that the arithmetic cannot hit exactly. I don't want to loosen the comparison with an epsilon at every node. Only the tip can legitimately sit on the bottom, because intermediate nodes lie above it. I also don't want to just let the check pass while leaving the tip value slightly past the bottom. The soil lookups at the tip would then fall off the profile instead of finding the deepest layer's bottom values. So for node n+1 only, I pass the computed `NODEX` through `tipOnProfile` and write the result back before the comparison. A tip within the rounding of the bottom is moved onto it. A tip genuinely deeper still fails.

`buildTipCurve` computes `xTip` as `HEADXW + Lv` on its own. It should go through the same `tipOnProfile`, so that the tip curve and the node layout agree about which layer holds the tip. I'll also split `hv` into an explicit `cosine` and `length`, so that the same factors can be reused for the report.

The fatal record only quotes `PLEN(set)` for the property set. Several piles of one set can fail at once, so the record doesn't say which pile or how far down it went. I'll keep that record as it is and follow it with a second "KALDO ERROR" record giving the error code and the subject. The subject is "PILE p" normally, "PILE ROW p" when the failing routine is the plane one (`ST_NODE2D`), and the embedded pile cap's soil spring when p exceeds `NPILES`. The record also gives the property set, the tip and the bottom of the deepest layer with its number. The tip in the message is `head + length * cosine`, the nominal tip rather than the accumulated node value, so it doesn't show rounding noise.

X values are converted with `UCVD12` and printed to ten significant digits, followed by the trimmed `LBLCOORD` label. That should give feet in English runs, metres in SI and bare internal lengths in the generic system. The label has leading spaces, so I strip them, and I omit it when it is empty. `belowDeepestLayer` now needs the pile index and the tip, so its signature grows.

The existing below-the-layer test needs its expected text extended with the new record for both routines: code 3 for the pile and code 13 for the pile row, with a 22 FT tip and a 20 FT bottom. A new test should loop n from 1 to `MAXINC` with the tip set at 240 in, for both routines. It should check that the status is 0, that the tip `NODEX` is at most and within 1e-12 of 240, that `NODEAX` is near 240, and that `LNLAST(1, 2)` is n+1. It should also pin the feet-converted head-and-length case passing. Finally, adding 0.36 to the length is still a genuine overshoot and must fail with code 3.